In request mode, a request whose command waits for a file that another program holds, whether that holder is stopped or slow, can stall the queue, so the requests after it are never served. Such a wait should end after a configurable number of seconds, stored in the settings store. The request should then be answered "1" with the reason, the file left unchanged, and the next request served.

The Preferences record in this header holds the 26 named values of the preferences dialog. Each lives in section "Parameters" under its field's name. Nothing in the record bounds how long a served request may wait for a held file. I'll add a qint16 field, ComHoldWait, in seconds, after ComInterval. It is stored only in the settings store, so the dialog doesn't need to learn about it. The header comments have to stop saying "26": the top comment and the CopyPreferences comment both name that count. CopyPreferences itself probably needs a look so it copies the new field. Since operator== is defaulted, equality picks the field up with no extra work.

Elsewhere, the preference table gets a ComHoldWait entry with default "60", and request mode applies the limit to the engine's hold wait. Tests should check that an empty store defaults to 60. They should also check that, with the limit at 1 and a file held by another process, a program save and a processing-library command each answer "1" with "in use by another command" well before the holder lets go, leave the file unchanged, and let the next request be served. The library case only works when the engine is a single shared library, so that test should be skipped otherwise.